The 80-digit known-answer message ("1234567890" eight times) is not written as a literal anywhere in the test code. In one file a helper repeats a piece to build it, and in another a loop patches a zero-filled string. Both hide the value a reader checks against the RFC. Each should be a plain literal, so the test inputs read exactly like the published suites.

Right now kDigits80 is built at static-initialisation time by a small Repeat helper that concatenates "1234567890" eight times. That helper exists only for this one constant, which is odd next to kLetters and kAlnum. Those two are written out verbatim. A reader checking the vector against RFC 1321 has to run the loop in their head, and a dynamic initialiser adds nothing here. I'll drop Repeat, probably after a quick search to confirm nothing else calls it, and spell kDigits80 out in full. I'll keep a short comment saying it is "1234567890" eight times, since eighty digits are hard to count by eye.

The MD5 lanes test does the same thing in a worse way. It makes a zero-filled string and then overwrites it in a loop with '0' + (i + 1) % 10. The vector list cannot be const because of that. I'll put the literal and its digest 57edf4a2… there too and make the vector const. Counting matters for the edge case: the literal has to be exactly 80 characters and end in "…7890". If it doesn't, the known digest will catch the mismatch. The expected hash strings stay the same, so the existing tests already pin this down.